When someone loads a declaration file and picks the wrong form (position versus separator), the load just fails with an error, and nothing says the file is plainly in the other form. The dialog should notice this and offer to read the file in the form its lines show. The command line should print a warning but still do what it was told.

Today BitBtn1Click asks for the path and then sets shared::loadFormat and the FileForm straight from the radio group's itemIndex. It never looks at the file first. A position file chosen as "separator" therefore goes straight into the reader, and the reader reports an error. I want a small sniffing step for the first few lines. A line with exactly kFieldCount - 1 semicolons counts as the separator form. A line of kPositionLineLength characters with fewer semicolons counts as the position form. If any line fits neither, or the lines disagree, the step gives no answer, so unclear files keep today's behaviour. A trailing '\r' has to be dropped, and a first chunk with no newline yields nothing.

In the dialog, when the guess contradicts the chosen form, I ask the user. Ok switches the form, updates the radio group and sets loadFormat to match. Cancel keeps what was chosen. I prefer asking over switching silently, because the user's choice stays in charge. The CLI has no one to ask, so it only warns on stderr and goes on as told. The existing wrong-form test now has to expect and decline the offer when item is 1. That is the position file chosen as separated, and the error must still follow. A new test accepts the offer for dos-lineas-coma.csv. It checks that two records load, that the radio group reads 1, and that shared::loadFormat is 1.